When a folder is zipped, the progress that the zip thread reports never counts the folders it has finished. Each folder it leaves adds one to the files-done count, but the folders-done count stays where it began, so the status a user sees is wrong for the whole run. The zip thread should count each finished folder in the folders-done total, as it already does in the files-done total. Its source should also follow the narrower line width the rest of the project is moving to.

In TZipFolderThread::AddFolder the walk is set up through FolderWalk::Steps. The left step runs once for each folder the walk finishes. Today it adds one to FilesDone and calls ReportStatus, and it never touches FoldersDone. So whatever reads FoldersDone from this thread probably sees it stuck at its starting value. I want to confirm where the counter is shown, and whether other threads already raise it when they leave a folder.

The fix belongs in that same left step: raise FoldersDone by one next to FilesDone, before ReportStatus, so the status that goes out already includes the folder. I am keeping the FilesDone increment as it is. Other code may rely on it, and dropping it would be a separate change to make on purpose, not something to slip into this one. Counting in begin would be the other obvious place, but that would count a folder as done as soon as it is entered. Counting in left means it is counted only after its contents are handled. Whether a folder that EntersFolder refuses ever reaches left is not clear to me, and I still need to check that.

The other edits are line-width reformatting only: the error text in DeleteOldArchives, the enters lambda, the long condition in the file step, and the loop body in WriteArchive. None of them changes behaviour. A test should zip a tree with a known number of subfolders and check that FoldersDone in the final status matches that number.